When a specific enthalpy and entropy pair cannot be solved, the message is often wrong or unhelpful. Pairs are called "below or next to the saturated-vapour line" because of a loose margin, even when they are not. When the solver has actually found a state below the saturation temperature, the user is not told where that state is. The out-of-reach message gives no idea of the valid range. Each failure should state its real cause, give the approximate pressure and temperature when they are known, and show the enthalpy and entropy range of superheated steam.

Today ClassifyCaseFault handles any HsNotSolvable fault by asking BelowOrNextToVapourLine. That function bisects for the pressure whose saturated vapour has entropy s. It then calls the pair "not solvable" if h is no more than that vapour's enthalpy plus a 10 kJ/kg margin, and "out of reach" otherwise. The margin exists because StateFromHS used to send pairs just above the fitted line to its superheated branch and fail there. Those were genuine superheated states, but the message told the user they were subcooled water or low-dryness wet steam.

StateFromHS now solves those near-line superheated pairs that the secant iteration alone missed. When it settles on a state of the vapour equations below the saturation temperature, it reports the fault with cause OutsideRegion and records the p and t it found as fault inputs. That is direct evidence, better than any geometric guess. So when the cause is OutsideRegion, I report HsNotSolvable and include "about p, t" in the message, formatted with the existing Pressure and Temperature helpers. I say that the vapour equations place this pair below the saturation temperature at that pressure, so it is not superheated steam. I pass the location as an optional pair, which needs <utility>, so the same message builder also serves the case with no location.

For every other cause, the margin has to go. Keeping it would again label pairs just above the line as "below the line", even though the solver has already tried them as superheated and failed for another reason. I rename the function BelowVapourLine and make it strict, h < hv, justified along the isentrope: dh = v dp, so h rises with p and every superheated state on that isentrope has at least the enthalpy of its saturated vapour. That argument only covers entropies of saturated vapour between the bisection's low and high pressures. The high end is about 197 bar according to what I document. When s is at or below s'' at the high pressure, I now return false instead of comparing against that vapour's enthalpy. Those pairs, probably including deeply subcooled inputs like (1000, 2.6) that throw InvalidOperation, fall through to HsOutOfReach. A pair exactly on the line, h equal to hv, no longer counts as below it.

HsOutOfReach now covers "the solvers find no state of the vapour equations with this pair", which includes extreme enthalpy or entropy and subcooled water far below the line. To make it useful, I state the IFC-67 range, 0–800 °C and 0.000611–100 MPa. I also give the enthalpy and entropy span of superheated steam within it, measured on a 400 by 400 grid: 2501–4159 kJ/kg and 5.05–11.92 kJ/(kg·K). I keep these as named string constants beside the other measured limits. The enum comments in the header need to match the new meanings.

Separately, the header declares a ResultLabel accessor for the window caption of a result. I implement it from the existing label table with index % 9, the same way ResultDigits indexes.

Tests should pin these down. An OutsideRegion fault such as (2583.9, 8.1488), or (2200.378, 22.12) at about 1e-16 bar, maps to HsNotSolvable and its text contains the found pressure and temperature. A pair just above the line that fails for another cause no longer becomes HsNotSolvable. A pair below s'' at the high pressure becomes HsOutOfReach. The out-of-reach text contains both range strings. ResultLabel wraps at 9.